The record of which structure file each phase was read from, and where its header items sit, lives in one process-wide table. That table is shared by every refinement. Two refinements, or one refinement after another, can overwrite or report each other's phase files. This record should belong to each refinement, so that the messages naming a phase's file (365 and 366) speak only of that refinement's own phases.

Today the services code keeps a file-scope std::vector<PhaseFile> phasefiles. setphasefile, setphaseitem and phasefault grow it on demand through phasefile(). clearphasefiles empties it, and phasefiletext and namephasefile read from it. Nothing ties that vector to a refinement, so the state is global. The refinement already owns a PhaseWork (Refinement::phasework), which is made at first use on the main thread and holds the phase stamps. That is the natural home for the phase files, so I'm moving ItemPlace, PhaseFile and the phasefiles vector into PhaseWork rather than inventing a second per-refinement holder.

Every entry point now takes the Refinement. The setters reach the vector through phasework(refinement), which probably creates the PhaseWork if it is missing. The readers, phasefiletext and namephasefile, take a const Refinement, so they cannot create one. They return empty text when phasework is null, and clearphasefiles does nothing in that case. The existing bounds check stays: phase below 1, or phase past the vector's size, gives empty text. Every caller of these functions still needs a look and must pass its refinement. A test should set files in two refinements and check that each names only its own file, and that clearing one leaves the other alone.